The engine's design-file items, such as the seismic coefficients, tide levels, water unit weight, liquefaction coefficient and the wall-friction and clay options, are free-standing globals. Tests and conversion code have to copy them one by one into a design record. They should be reachable as one grouped design object, so a whole design can be set, compared or passed around as a unit.

Right now the engine keeps every design item as a separate global: seismic_coef, liquefy_coef, water_gamma, tide_level, and the constants ClayNegativeRootOption, ConsolidationCoefficient, WallFrictionAngle and BackfillVerticalOption. design_from_engine_data copies each of them by hand into DesignData, and the tests assert each one by its bare name. I am folding them into a single design object. The constants go under a cst_value member, so ownership is plain and the long field-by-field copy can probably shrink.

This scenario test sets those items directly before running the seismic design, so the writes must point at design.* and design.cst_value.*. Items that stay outside the grouping, such as active_seabed_level, ApparentSeismicMethod, ClayZoneMethod, land_start and land_row_cnt, keep their bare names. I still need to check that nothing else lives in the new object. The values themselves do not change, so the test should produce the same report bytes as before. That makes same_bytes the check that the move changed no behaviour.